The out-of-memory test that runs ftir-reduce with 16 workers on 16 files only proves its point if no worker can get its storage. Under the current 200 MB address-space limit that holds only if the workers' lifetimes overlap, so the test depends on scheduling. It should fail with "out of memory" in every case.

Today the test copies good.spc to g1.spc through g16.spc and runs ftir-reduce with -j 16 and --laser 16384 under "ulimit -v 200000". It expects "ftir-reduce: out of memory" and exit status 1. The old comment argues that each worker needs tens of MB, so sixteen of them cannot fit in 200 MB. That argument holds only if the workers are alive at the same time. If they run one after another, each one may fit, and then the run could succeed and the test would fail for reasons of timing. The actual sizing rule is that a worker's storage is sized for the largest record. A run of even a single file, of any length, needs about 125 MB of address space.

So I am lowering the limit below what one worker needs rather than raising the file count or counting on overlap. At 60000 KB no worker can get its storage, however the sixteen workers' lives fall. The result no longer depends on scheduling. I am also rewriting the comment to give this reason. The expected stderr, the empty stdout and the exit code 1 stay as they are. The case also stays excluded under the address and thread sanitizers, since they reserve far more memory.